The test fixture's helpers look up rows and their pills by object name. When a name is missing, the test crashes on a null pointer with no clue about what was missing. The lookups should also find only the items that are actually on screen. A missing item should fail the test clearly and name the item.

Right now the `item` helper returns whatever `fixtures::findItem` gives back from the scene root, and `pillText` calls the same function on a pill's subtree. `text` and `pillText` then call `property` on the result straight away. If the name is wrong, or a Repeater delegate has not been made yet, the run dies on a null dereference and the output never says which name failed. The rows are a Repeater's delegates, so I want a lookup that walks the visual item tree. `fixtures::visualItem` from the shared `support/VisualItems.h` does that, and the new sheet test already uses it. Using it here keeps both tests on one helper instead of a local variant.

In `item` I'll add an `EXPECT_NE` against nullptr that prints the name, so the failure names what is missing. It is an EXPECT rather than an ASSERT because the helper returns a value. Callers will still dereference a null result and crash, but by then the failure message already carries the name. `pillText` also gets `visualItem` for its inner "text" lookup, without a check of its own. Existing tests that pass should keep passing once the lookup change is in.